OpenXmlSource caps every reply at the fixed MaxXmlSourceReply size. Callers cannot lower that cap. Tests also cannot check the oversize refusal without serving a huge body. Callers should be able to pass their own byte limit, with the current cap kept as the default.

Today OpenXmlSource gathers the reply body on each readyRead. Once the body grows past MaxXmlSourceReply it sets tooLarge and aborts the reply. After the loop it checks the size against the same constant again and throws "Source returns nothing". The limit is only reachable through that constant, so exercising the refusal means sending more than the cap, which probably cannot be done in a unit test. I add a trailing maxBytes parameter that defaults to MaxXmlSourceReply. Existing callers and the report path keep the same behaviour, and both comparisons use the parameter in place of the constant. A global setter would also work, but it would leak state between calls and tests.

The comparison stays strict ("greater than"), so a reply of exactly maxBytes is accepted. The test should pin that boundary. A stub body passed with maxBytes equal to its own size must yield all 500 rows. With one byte less it must throw "Source returns nothing". The header comment should also say that longer replies are refused.